In the Qt dialog layer, a tab bar control in a dialog record shows nothing useful today. Tabs that the dialog procedure inserts during WM_INITDIALOG never appear on the QTabBar. Clicking a tab does not tell the dialog either. Procedures written for the Win32 model expect two notifications: TCN_SELCHANGING while the old tab is still selected, where a nonzero return refuses the change, and then TCN_SELCHANGE once the record holds the new tab. The bar should show the record's tab texts, follow the record's selection, send these notifications, and stay on the old tab when a change is refused.

At present the tab bar case in MakeControl builds a QTabBar, sets expanding off and scroll buttons on, and does nothing else. Nothing copies the record's items into it, and nothing connects its signals. RefreshQtDialogControl handles line edits, checkable buttons and scroll bars, but a QTabBar falls through every branch. So the tabs a procedure inserts with InsertTabItem never show up, and a user click changes the widget only. The record and the procedure never hear about it.

I need two directions. Going from record to widget, the refresh gets a QTabBar branch. It drops surplus tabs from the end, sets the text of the tabs that already exist, adds any missing ones from GetTabItemText, and then sets the current index from GetTabSelection. The refresh already blocks signals, so setting the index there does not echo back as a click. Going from widget to record, a click has to go through ClickTabItem, which presumably sends TCN_SELCHANGING, honours a refusal, updates the selection and sends TCN_SELCHANGE. This is the one part I'm not fully sure of, so I will check it.

The header comment describes how other controls work: a user action writes the record itself and posts a notification. That pattern does not fit here. TCN_SELCHANGING has to reach the procedure synchronously before the record changes, and its answer decides the outcome. Calling the procedure straight from inside currentChanged would run program code inside a Qt signal handler. To avoid that, I add QueueQtLoopWork, which runs a function inside the layer's loop on the GUI thread. The queued work calls ClickTabItem and then RefreshQtControl. After a refusal the bar has already moved, and the refresh puts it back on whatever tab the record holds. If the change is accepted, the refresh is harmless. I update the file header comment to say that a tab click is made inside the loop.

There are a few edge cases. QTabBar emits currentChanged with index 0 when the first tab is added, but that happens during a refresh with signals blocked, so it should not reach ClickTabItem. Removing tabs during a refresh can also change the current index, but again signals are blocked. Because the refresh always ends by setting the index from the record, the bar converges on the record no matter which order things happen in.

The test builds a small dialog with a tab bar and an OK button. The procedure inserts G54, G55 and G56 during WM_INITDIALOG, records each WM_NOTIFY code together with GetTabSelection at that moment, and returns 1 to TCN_SELCHANGING when refusal is switched on. The test checks that the bar shows the three texts. It then clicks tab 1, switches refusal on, clicks tab 2, and reads currentIndex after the loop has run. The expected notifications are SELCHANGING at selection 0, SELCHANGE at 1, and SELCHANGING at 1. There is no SELCHANGE after the refusal, and the bar shows index 1. This pins down three things: the ordering of the notifications, that the record is unchanged while SELCHANGING is delivered, and the snap-back after a refusal. The test then presses Return, and the dialog returns 1.